Counting ahead how many op rows belong to one object, or how many rows make objects, now means reading the RLE columns value by value. A long repeat run costs one step per row. These counts should take constant work per run so callers can size storage cheaply.

RleReader::step hands out one value per call. Inside a Repeat or Nulls run it only decrements the remaining count, so a run standing for millions of rows still costs millions of calls. That is a problem for the planned object-row counter and the made-object counter, which only need to know how many consecutive rows carry the same value. I'll add step_many. It first calls step as usual, so literals, run starts, end of data and errors all go through the existing path. Then, if the current run is Repeat or Nulls, it takes up to most − 1 more rows straight from left_ and reports the total in taken. Literal runs still give exactly one value per call.

I'm not adding a separate bulk-skip API. Sharing step keeps the error and end handling in one place. The caller must pass most ≥ 1, or most − 1 wraps around. Callers can pass UINT64_MAX to mean "the whole run". Tests should check that a long repeat is counted in one call, that nulls are counted the same way, that the cap is respected, and that a column truncated at the end makes the counting stop.